When an unpack fails, libarchive's write state is not freed, because the writer is only marked failed and never closed. Failed unpacks should release that state and still remove everything they wrote. That includes folders from the archive whose mode keeps even their owner out.

Today a failed unpack runs removeFolder, which calls std::filesystem::remove_all on the new folder, and then leaves the TFreeDisk destructor to call archive_write_fail before archive_write_free. As the comments say, libarchive frees what it holds only on close, so this path probably leaks. The fix is to call archive_write_close in both catch blocks before removing the folder, and to make the destructor just free. But close is also the point where folders get their final modes and times. An entry like "locked" with mode 0000 survives SafePermissions as 0000. Once closed, remove_all cannot list it and leaves it behind.

So cleanup needs its own recursive removal. It uses lstat so links are unlinked, never followed. Each folder is chmodded to 0700 before its children are collected and removed, and rmdir comes last. The existing test should add a 0000 folder with a file inside, placed ahead of the write through the link that fails. It should still require that everything is as it was before the unpack.